Network announcement records are validated against the wrong range for the competition field. Today only values from -1 below WETTBEWERB_ANZAHL pass, so records for real competitions with higher ids are rejected. Ids that no real competition uses are accepted. Validation should accept exactly -1 or a real competition id.

Spielankuendigung_Gueltig currently treats the competition field as an index: anything from -1 up to but not including WETTBEWERB_ANZAHL passes. Competition ids don't work that way. They start at WETTBEWERB_ERSTE_ID, and a fixture stores the id in a byte. So small values like 3 are let through even though no competition has that id. A bound of WETTBEWERB_ANZAHL probably says nothing useful about the id range, which would mean real records with higher ids get refused. I'll accept -1 (no competition) or an id in the range from WETTBEWERB_ERSTE_ID to 255. I'm tying the upper bound to the byte width rather than to a count because that is the actual storage limit. I'm adding a comment to explain the bounds.

The art, team and priority checks stay untouched. The network-record test has to move off competition 3. Its valid case should use an id like 60, and it should add rejection cases for 3 (below the first id) and 256 (past a byte). I'm assuming 60 is at or above WETTBEWERB_ERSTE_ID, which I still need to confirm. -1 should still pass.